When a user resets the options to their defaults, or never picks a folder, the automatic save folder and the load and save folders point to the temporary directory, such as /tmp or $TMPDIR. That is a poor home for pictures: other users can list it, and it is emptied at boot. The default should be the user's Pictures folder, honouring the desktop's configured Pictures location when one is set.

Today TrayOptions::Load and PictureWindowOptions::Load fall back to d.temp_folder for AutoFolder, LoadFolder and SaveFolder. So the defaults-form test that runs Button1Click sets TMPDIR to /var/tmp and expects AutoFolder to be "/var/tmp/". I am switching those fallbacks to a new pictures_folder default. It reads XDG_PICTURES_DIR from $XDG_CONFIG_HOME/user-dirs.dirs, else uses ~/Pictures, and creates the folder with mode 0700 when it is missing. It falls back to the temporary folder only when the folder cannot be made. The comment on CurrentOptionDefaults needs updating to match.

The form test can no longer rely on TMPDIR. Because computing the Pictures folder creates a directory, I must not let it touch the real home. I give the test a QTemporaryDir, set HOME to it and point XDG_CONFIG_HOME at its .config, which holds no user-dirs.dirs, so the expected folder is home + "/Pictures/". I restore HOME right after Button1Click and unset XDG_CONFIG_HOME. The tray value is already computed by then, and the environment is clean again for the other tests. The temporary directory then removes the created Pictures folder when it goes out of scope. The system-info tests separately pin down the parsing rules and the permission behaviour.